The queue's transcription rows need to show cost information for a transcription job: a short summary, fuller details, and a warning when the measured duration does not match the expected one. The shell's queue row code should not depend on the transcription pipeline's accounting type. The app should supply these texts when it sets up the transcription pipeline, so that queue rows can show cost information consistently.

The KestrovaApp constructor wires the transcription pipeline into the collaborators by calling connectTranscriptionPipeline, and then builds the QueueModel from those collaborators. The shell's queue row content probably needs readable cost strings. The accounting object's value already offers summary(), details() and durationMismatchWarning(). I want the shell layer to stay independent of transcription, so the app acts as the composition root. It registers a reader through useTranscriptionCostReader that turns a TranscriptionAccounting into a TranscriptionCostTexts holding summary, details and durationWarning. It does this before m_queue is created, so rows built by the queue can already use it.

The alternative is to have queue_row_content include the pipeline's accounting header directly. That would tie the shell layer to transcription, which is why I keep the wiring here instead. This file therefore includes queue_transcription_values.h and queue_row_content.h. A few points still need a look: what happens when no reader is registered, for example in tests, and whether the duration warning can be empty. A test should check that each of the three texts ends up in the matching field and that registration happens before the queue is constructed.